PyPattern has no docstring, so help() in Python shows nothing about what the class is for or how a pattern is made. Users need to learn that PyPattern.wildcard(name) and PyPattern.exact(expr) are the ways to build one. They also need to know that calling the class directly fails.

The pattern type is defined through PyType_Slot entries that list only Py_tp_dealloc and Py_tp_methods. Since there is no Py_tp_doc, the class's __doc__ is None. The file's header comment even says the class has "no documentation of its own". There is no constructor slot, so calling the class raises TypeError. The only way to get a pattern is through the two static factories in pattern_methods, and nothing tells the user that. The step, explanation and solver-result types are getting docstrings at the same time, and I want PyPattern to match them.

I am adding a Py_tp_doc slot, not adding docs only to the factory methods, because help(PyPattern) is where users look first. The doc has no "--" signature block, since the class cannot be called. It names wildcard and exact, says a pattern is for PyExpression.matches() and replace(), and states the TypeError. I also need to update the header comment. A test should check that PyPattern.__doc__ mentions both factories and that PyPattern() still raises TypeError.